Several sources in the capture tool have fallen out of line with the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in odd ways, one include is out of alphabetical order, a test fixture has a stray blank line, and trailing comments are misaligned. A formatter check, or any contributor who runs the formatter, would churn these files and mix layout noise into unrelated reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that running clang-format on them is a no-op.

In the WHIP session file, the publish path logs the built-in Mozilla root list with a format string whose continuation is indented under the second argument. The catch handler builds the whip_unreachable outcome across two lines with a deep hanging indent. In applyAnswer, the DescriptionPtr construction runs past the column limit. In onAnswerApplied, the whip_bad_answer message concatenation is wrapped by hand. None of these match what clang-format produces. This is purely about layout.

I will leave the wrapping to clang-format and not hand-tune it, because the goal is for a later format run to change nothing. That means accepting its choices even where they look worse. The log call puts kWhip on its own line. verdict.failure breaks after the equals sign. The answer constructor breaks after its opening parenthesis. postOutcome takes the whole failed call on the next line. I will not rewrite any string literal or expression to make it fit more neatly, since that risks changing log text that people may grep for.

The same sweep covers the other files. The whip.hpp include goes into sorted position in the main file. The async_wait lambda and the ControlChannel construction get reflowed. The nested ternary for httpVersion gets aligned. Trailing comments on mMutex and Response::httpVersion get realigned. The del declaration collapses onto one line. The stray blank line in CapturePipelineTest goes, and two long post calls in the HTTP client tests get rewrapped. Reordering whip.hpp should not matter if the headers are self-contained, but that is worth confirming with a build. No new test is needed. The check is that the build and existing tests still pass and that clang-format in dry-run mode reports nothing for these files.